The plot's data view object cannot be wired up yet. Its zoom box has no way to pause axis tracking, and no way to let the application adjust or cancel the zoom rectangle. Data cursors also cannot report changes to the application or let it rewrite their hint text. The plot host needs to carry these calls so that data views behave like the other plot objects.

The host interface that plot objects talk back through covers focus and popup-menu events, the shared popup menu, text translation, layout frame and timers. It has nothing a data view needs. A zoom box has to stop axis tracking before it begins, X axes first and then Y, and has to ask the application before it applies the rectangle. Cursors need to signal that a value, position or status changed, and need a hook for hint text. I am adding these as pure virtuals on the host, next to DoPopUpMenuEvent. Keeping them there fits the existing style and lets the object code call through one pointer without reaching into axes or the chart widget. The rectangle and the text are passed by reference, so the application can edit them in place. TRect only needs a forward declaration here.

Every concrete host must now implement the four calls. The test host records zoom rectangles and counts tracking calls and cursor changes. It also exposes callbacks so tests can modify or cancel a zoom and replace hint text. The real widget host probably needs the same four overrides, and it still needs a look. The data view class also needs registering with the master manager. Tests should check that a cancelled zoom leaves the axes alone, that an edited rectangle is the one applied, and that tracking is disabled once per zoom start.